When a library backup cannot be saved because its backup folder cannot be created, the message is unhelpful. It names the backup file it then failed to write, not the folder that could not be made, so the user never learns the real cause. A data folder the user may not write to is the usual case. The message should name the backup folder under the data folder, give the system's reason (for example "Not a directory" or "Permission denied"), and the library itself should still be saved in its own location.

Today, when the path meant to hold the backup folder is a plain file, the backup step reports "cannot write '…/plainfile/library_backups/Default_00000.bak': Not a directory". That points at a file that never had a folder to live in. It means the folder creation is probably attempted and its failure ignored, so the error only surfaces when the file is opened. The `SaveEmitterLibrary` call still succeeds and `m_libraryBusy` returns to 0, which is right. Only the wording of the reason is misleading.

I want the backup step to check for a failure to create `library_backups` itself and report it as "cannot create '<folder>/library_backups': <reason>", keeping the "Error saving backup of library: Default" prefix. I could have left the creation silent and only improved the message for the failed write. But then a permission problem on the data folder would still be blamed on a file name, and the reason shown would depend on whatever the open call happened to return. Reporting it where it happens gives one accurate cause. The existing test then expects the folder path and "Not a directory".

The case that matters most is a read-only data folder while the library lives somewhere writable. For that test I point `m_programFolder` at a folder with mode 0555 and `m_libraryPath` at one with 0777. I make the temporary parent 0755 so that an unprivileged user can reach both folders. The superuser ignores permission bits, so the save runs in a child process. If the child's effective uid is 0, it drops to 65534, setting the gid before the uid, because once the uid is dropped the gid can no longer be changed. Doing this in a child leaves the test runner's own identity untouched.

The child fails if dropping privileges fails. It also fails if the texts differ from exactly the one "Permission denied" message, and in that case it prints them to stderr, since only a boolean crosses the process boundary. Otherwise the test passes only if the save succeeded and `Default.sel` exists in the writable folder. I still need to check that the child-process helper provides the plain `RunInChildProcess` form I call here, alongside the timed variant other tests use.